The staged move picker and the continuation-history lookup can only be reached from inside the search source file, so nothing else, such as a unit test, can walk a node's moves stage by stage or check which history blocks apply. I want the picker, its stage numbers, its context and the continuation lookup reachable from the shared header, with search behaviour unchanged.

Today the stage enum (STAGE_HASH through STAGE_DONE) sits among the search tuning tables. The continuation struct, the inline continuationBlocks and the pickerContext struct live inside the file's anonymous namespace. pickerContext leaves sortOff without an initializer, so a context built without setting it reads an indeterminate flag. Outside code cannot name any of these. I will move the enum, continuation and pickerContext into the header, give sortOff a default of false next to lmpSkip, and declare continuationBlocks and nextMove there. nextMove returns the next move or nullptr, with the delivering stage written through the stage pointer.

In the search file I close the anonymous namespace before the histories section and make continuationBlocks an ordinary external function. The other helpers that were inside the namespace, quietScore, allHistoriesNegative, historyBonus, historyMalus and adjustHistories, become static so they keep internal linkage. I still need to check that nextMove's definition ends up outside the namespace and matches the declared signature. A test should pin down that the hash move comes first, that no move comes twice, that nullptr follows the last move, and that continuationBlocks returns null blocks at ply 0 and after a null move.